At the connection cap, a burst of new connections can push out a client that already sent its whole request. The request was never read, so its connection still looks like it is waiting. Operators need such requests answered even while a flood of connections arrives.

Today `run` calls `acceptPending` as soon as the listener is readable, before reading the polled connections. At maxConnections, `haveRoomLocked` closes the `Reading` connection with the oldest `waitingSince`. A request that arrived complete but has not been read yet still counts as waiting, so a flood of newcomers can evict it, and then evict each other. I will read connections first and accept afterwards. That way a complete request has moved past `Reading` before room is made. I also pass a `turnStarted` time so that `haveRoomLocked` never picks a connection let in during the current turn. Such a connection has not been read yet, and when only those remain, the newcomer gets 503 instead of churning.

There is a related case. When accept fails because descriptors are exhausted, the listener stays readable and would spin the loop. So `acceptPending` returns false in that case, and `run` stops polling the listener for 500 ms. This probably needs `acceptConnection` to report the failure through a flag. The header comment, the declarations and the overview doc all change to match. The test should fill four idle slots, send a whole request, flood the server with 30 connections, and expect that request to be answered.